Fast-saved (complex) Word 6 and Word 95 documents cannot be converted correctly yet. In a fast-saved document, pieces of text can share file offsets. The walk decides where a section or paragraph ends by comparing the file offset alone, so it can close a section or paragraph at the wrong place. Those boundaries need to land where Word puts them, so these documents convert without being mangled and no longer need to be refused.

The shared walk in walkPieces closes a paragraph when fc == paraLim and closes a section when fc == secLim. The same FC tests also trigger fetching the next bounds. For simple documents an FC marks one place only. In a fast-saved file it can be ambiguous. The end of the text, past the last piece, or the end of a paragraph whose mark ends its piece, may be the very FC where another piece's text begins. I want the walk to ask its steps object instead. The base WalkSteps keeps the plain FC comparison, so the simple walk behaves as before. ComplexSteps overrides both checks.

For sections I require fc == secLim, and the CP must also be among the section descriptor CPs. I search only the first min(sedCount + 1, sedCps.size()) entries with binary_search, which bounds the search to the vector. For paragraphs I require fc == paraLim, and the piece being walked must be paraPiece_, the piece holding the mark. If paraPiece_ is negative, nothing ends.

With this in place, the test that expects fast-saved files to be refused goes away. Tests should pin down that paragraph and section breaks in Bug60942.doc and Bug51944.doc fall where Word puts them.